Only one firmware test file can tell which frames belong to a firmware run, because its frame check is private to that file. A new test of Connect during the reboot countdown must show the mixer receives nothing but the run's frames, so the check has to be shared across the firmware tests.

Today one of the firmware test files has its own isFirmwareFrame in an anonymous namespace. A one-byte frame counts only if it is 0x04, the main board's end of transfer. A longer frame counts if it is over 8 bytes and byte 8 is 0xF8, 0xFA, 0xF0, 0xFB or 0xF1, covering enter programming, the ready query and the blocks. The new ConnectDuringTheCountdown test needs the same test. It is probably meant to filter what the simulated mixer received from the run's start onward and confirm that Connect's link sent no list read or search in between.

Copying the function into a second file would let the two versions drift apart. So I am moving it, unchanged, into the shared fixture header next to framesOf and the block-order check. It goes in the firmwaretest namespace as an inline function, and the old file picks it up with a using declaration. The byte values and the size bounds must stay exactly as they are. Any frame that is neither one byte nor over eight bytes is never a firmware frame.